Some lines in the test helpers run past the project's column limit. That makes them awkward to read in side-by-side review and trips the formatter check. They should be rewrapped to fit the limit, and nothing about what the fake HTTP devices send back should change.

This file is a small fake device. For each readyRead it drains the socket. It then builds a JSON body with an `apower` value taken from `args[4]` and an `aenergy` total formatted to three decimals. It writes an HTTP 200 response whose Content-Length is computed from the body, and finally advances `total` by `step`. Two of those lines are too long. One is the concatenation that continues the body. The other is the `socket->write` call that carries the header string. In the other helper the `FakeDevice` comment, `ok()` and the trickle `singleShot` call are long in the same way.

The fix is purely mechanical. I break the `write` argument onto its own lines and use the continuation indent the formatter expects, instead of aligning under the opening parenthesis. No string literal is split, so the bytes sent are exactly what they were. Re-running the formatter over the whole tree probably catches anything else. Existing tests should pass unchanged, because behaviour does not change.